A slider that joins an open window after being built keeps a value box in the wrong style. That covers a slider set up before it had a parent, or one a panel swaps in, such as the gate's knobs on a mode change. Its value box should look as it would in a freshly opened window. Today a preset, restore or mode swap can leave a panel looking different from a fresh window.

Our Slider's value box is made by whatever look-and-feel it is under when JUCE calls lookAndFeelChanged. JUCE passes a look-and-feel down only when one is set. So a slider created before it had a parent makes its box from the default look-and-feel. When it is later added to a window whose ancestor carries our look-and-feel, nothing tells it, and the box keeps its first style. A panel swap, like the gate switching between gate and expander knobs, hits the same path.

I'll remember which look-and-feel last made the box, with a WeakReference so a destroyed one compares as gone. I set it in the constructor and in lookAndFeelChanged. In parentHierarchyChanged, if the slider has a parent and getLookAndFeel differs from that record, I call sendLookAndFeelChange. Doing this only on a real mismatch avoids rebuilding on every reparent. Checking for a parent skips removals. The rule for component looks should mention this case. A test should take an open window through each factory preset, a restore and a host mode swap, then compare every panel against a freshly opened window on the same state.